The test suite builds and runs only on Linux. Windows builds, for example under wine, fail because the tests include POSIX headers and use fork() and SIGKILL. Some tests also assume '/' separators and case-sensitive file names. The suite should compile and pass on Windows too, so the store and divider code is checked there, while Linux keeps its full coverage.

This fault-and-crash test file includes signal.h, sys/wait.h and unistd.h unconditionally. Its KillAt helper and the crash tests after it depend on fork() and SIGKILL, which Windows does not have. The fault-injection part (RunAllFaults over kModes) uses only the filesystem, so it can keep running everywhere. I will guard the three POSIX includes with `#ifndef _WIN32`. I will also put one guarded block around the section from KillAt through CrashTest.TheNextDivisionRepairsAndSaysSo, with a comment that fork and SIGKILL are Linux only. I am not rewriting the crash tests around Windows process APIs. Their point is an abrupt kill at operation k, and on Linux that is already covered. The helper that counts the first operation named by `pick` sits after the guarded block and stays shared. While I am here, I will brace the one-line `if` that guards `EXPECT_FALSE(d.Notes().empty())`. The gtest macro expands to more than a plain statement, and some compilers warn about an unbraced `if` around it.

The other test files need the same treatment. Table's cross-process lock tests and the python3 reader get guarded. Paths get platform::kPathDelim or native separators. Letter-case checks are listed instead of probed by name, because Windows finds either spelling. The libdeflate round-trip runs only where that codec exists. What must hold is that the Linux run still executes every guarded test, and that Windows compiles cleanly and passes the rest.